The FTM-400 settings validation tells users to pick a "COM port, for example COM3" even on Linux desktops, where serial ports look like /dev/ttyUSB0. The empty-port message should use the platform's own wording so Linux users get a sensible example.

Right now kFtmPortMessage is a fixed string, "Choose the radio's COM port, for example COM3.", and validate_ftm400 returns it when the port is empty. That check runs before the baud check, since an empty port with baud 300 yields the port message. The Windows-only wording is the problem. I'll point kFtmPortMessage at kSerialPortChoiceMessage from a platform wording header. That way the FTM validator and any other serial-port prompts share one platform-dependent phrasing, and I don't scatter #ifdefs through the validation header. The header needs a new include for platform/wording.h, and that header still has to be checked or written so it defines the constant for each target.

The existing test compares against kFtmPortMessage, which would pass whatever text the constant holds. So I'll have the port-first case assert the literal Linux sentence, "Choose the radio's serial port, for example /dev/ttyUSB0." This pins down both that the port error comes first and that the Linux wording is what's delivered. It probably means the test only holds on a Linux build, so that still needs a look.